The command-line checks read words as they are written, not as the shell reads them. So "s''h", "s\h" or "ba$@sh" are not taken for the shells they run, "$0" and "$shell" are not known as shells, and a backslash before a quote or a bar is ignored. Shell options such as -s, -e and -o are not understood, and redirections count as operands. xargs feeding sh -c, a script redirected into an interpreter, and python -c or perl -e one-liners that fetch code and then evaluate it are also judged wrongly. Decisions should follow what the shell would actually run, and tests should pin that down.

Today the splitter treats a backslash as an ordinary byte. The existing case says so outright: in "echo \'x | y" the quote stays open and the pipe is never split off. Word lookups compare the raw text against the fixed name sets. As a result, "curl x \' | sh" hides its pipe, and a shell name spelled with empty quotes or an empty expansion matches nothing. I want words read the way the shell reads them, as far as the text alone allows. Quotes and backslashes are removed, and expansions that are empty in the command being checked are dropped. Splitting should honour a backslash outside single quotes and a \" inside double quotes, but not inside single quotes. "|&" is a pipe, and a trailing lone backslash must not run past the end.

Cleaning a word can produce text that is not a slice of the input, so views no longer suffice everywhere. downloadTargets will return owned strings, and leadingBinary in the fuzzer harness becomes a std::string. The NameSet can give back its own member through a canonical view, so names that are found still point at long-lived storage. For variables, commandName maps "$0", "${0}", "${0##*/}" and the forms of $shell onto two fixed names that isShell accepts. Near misses must fall through to plain words: "$00", "$shells", "${shellx}" and a malformed "${0". "$bash" is not a shell.

pipeTarget needs real shell option parsing. -s means the shell reads stdin whatever follows. -e is not an inline program, so "sh -e" alone reads the pipe while "sh -e x.sh" runs a file. -o and +o take a value, and "+x" is an option. A lone "-" names stdin for every interpreter. Redirections are skipped as operands, including the joined form ">log" and the split "2> err", and a ")" ends the command so subshells like "(bash -s)" work. For xargs, "sh -c" with nothing after it gets its program from input, but a program that contains the -I replacement string does not. A program that only receives input as arguments, such as "$0" or "$1", does not. Plain "sh -c" without xargs has no program source.

interpreterScript should name a file redirected into an interpreter that reads stdin, as in "sh < x.sh" and "python3 - <p.py". A here-document names no file, and "sh -s x.sh" has no script because -s wins. Redirections placed before the script must not hide it.

The inline-program check matches whole identifiers only, so "executor", "prefetch", "evaluate" and "systematic" do not count. It must also set aside lookalikes that run nothing: re.compile and a regex .exec, while platform.system still counts as evaluating. pickle.loads, on the other hand, counts as evaluating. I will keep these as two separate predicates so a test can pin fetching and evaluating independently.

For tests, I add all these tables. I also flip the backslash split expectations and add escaped separator cases to splitChain. The generated substitution test gets pieces the shell reads differently from how they are written ("c''url", "cu\rl", "$@", "${1}", a lone quote and backslash), so the linear check still agrees with its direct reading. The corpus test will also drive the fuzz entry with mutated lines. Because of that, the engine builder restores HOME afterwards for the tests that share the process. A few literal tables get reflowed while I am in them.